The simulated button keeps its stored settings across every restart, even after a new main program has been written. Real firmware that changes its settings layout comes up with factory settings after an update. I want an optional mode, settable from the command line, that mimics this, so that the programs' backups before an update can be tested.

Today checkImage moves an accepted program image into programSlot_. Later, finishRestart copies it into mainProgram_ when the target is the main program, and then calls settings_.revert(), which brings back the stored settings unchanged. Nothing records whether a fresh program came in. So I'll keep a flag, newProgramStored_, set on acceptance into the program slot. It is cleared whenever the main program starts, so an ordinary boot/run cycle with no upload still keeps the settings. An updater image goes into the same slot but isn't a new main program, so the flag should be set only when !image.isUpdater. The reset loads defaultSettings() after revert, and only when the new resetSettingsOnUpdate option is on.

The state file must forget the old values as well, otherwise a reload would bring them back, so I'll call onSave with the stored settings. The option needs a field in SimOptions and a command-line flag. The test should check three things. First, a plain boot-then-run keeps a saved APNN1. Second, after uploading and running a new version, APNN1 is back to the factory value. Third, onSave fires exactly twice: once for the explicit save and once for the reset.